Writing class files spends more than it needs on each temporary file. Every temporary costs three separate heap allocations plus a full host-path-sized stack buffer. The path is searched for its last separator even when the path is too short for truncation to matter. The directory cache is asked whether the package's output directory is missing even after this compile has already made or found that directory. On builds that emit many classes, this per-file overhead adds up. I want the same temporary names, the same cleanup behaviour and the same directory creation, with less work for each file written.

Today each temporary starts in `temporaryName`, which always calls `lastPathSeparator` on the class file's path, clips the stem so the name part stays under `MAX_FILE_NAME`, and returns a heap string. `newTempFile` then converts that name into a `HOST_PATH_MAX` stack buffer with `toHostPath`. It allocates the `TempFile` node and a separate host copy, and on failure frees up to three blocks before calling `outOfMemory`. `freeTempFile` has to release all three. `createTemporary` repeats this on every attempt up to `CREATE_ATTEMPTS`, so a collision retry pays the full cost again.

I want one allocation per temporary. I will fold naming into `newTempFile(path)`, compute `size` for the name once, and allocate `sizeof(TempFile) + 2 * size`. The name sits right after the node and the host spelling right after the name, with `toHostPath` bounded by `size`. `freeTempFile` then becomes a single `free`, and the out-of-memory path has nothing partial to unwind. A node-plus-strings block fits better than pooling or an arena. Nodes are listed for interrupt cleanup and freed one at a time, so each node has to own its storage outright, and one block does that cheaply. The comment on `TempFile` should say the node and its two names share the block.

One thing to confirm in `toHostPath` is whether a host spelling can ever need more bytes than the compiler's spelling. If it can, a name that used to fit in `HOST_PATH_MAX` would now hit the bound. It would fall back to an empty host name, which is the existing fallback for a failed conversion. I need to look at the conversion before relying on `size` as the bound.

The separator search can be skipped without changing any result. The clip condition is `stem > nameStart + room`, and `nameStart` is never negative, so it can only hold when `stem > room`. Guarding the lookup with that test leaves the same names for short paths and still clips long ones exactly as before. Paths of fewer than six characters keep their whole length as the stem, as now. The random letters, the `.` and `TEMPORARY_SUFFIX` are written the same way.

In `writeTemporary`, the early `isDirectoryKnownMissing` query is only there to skip a create that is bound to fail. Once the package's `outputDirectoryMade` is set, I will go straight to `createTemporary`. A null package still goes through the query. If the create fails anyway, the existing fallback that makes the directories still runs, so a directory removed mid-compile is still handled. I need to check where `outputDirectoryMade` gets set. It should mean made or found by this compile, not just "tried", because otherwise I would skip the cache's knowledge for nothing. The companion work elsewhere on path-cache hashing and the access fast path is separate and shares only the goal.

Tests should pin down the temporary name format. That covers a short path, a path whose name part must be clipped, and a path that is long overall but has a short final component, which must not be clipped. Interrupt cleanup must still unlink through the host name, and the node must free cleanly after a collision retry. A class in a package whose directory is missing at first must still get its directory made and its file written. A second class in the same package must write without trouble after that.